Every tool window's test file checks the same standard buttons again: help, calculator launch, print and close-all. This duplicates coverage, makes button renames expensive, and clutters the per-window tests. Each window's tests should cover only what is specific to that window, starting with the volume window.

In the volume window tests, StandardButtons clicks Command10 and expects fakePlatform().triedPrograms to equal ToolWindow::kCalculatorPaths. It clicks Command8 and expects "Volume" to be printed. It clicks Command3_0 and expects endCount to be 1. Street, scupper, circuit, sanitary sizer, roof, site storm and mixing-valve tests carry near-identical blocks. These buttons probably come from shared ToolWindow behaviour, so the per-window repetition adds little. I drop the test and remove "the standard buttons" from the header comment. I keep the help-free launcher and calculator tests as they are.

In the other files, anything unique that was bundled into those tests survives under a descriptive name: the grease-trap and scupper single-instance checks, the site storm tabulation grid, and the street window being shown afresh from the launcher once closed. ToolWindow.h includes that become unused go too. Before removing these tests, I still need to confirm that some shared test covers help, calculator, print and close-all once for the common base. Otherwise that behaviour would lose coverage entirely.